When XMP properties are given as JSON, a malformed value for xmp:CreateDate, xmp:ModifyDate or xmp:MetadataDate is accepted today. Set-xmp now also keeps the Info dictionary in agreement, so such a value would fail late or give a bad Info date. It should be rejected at once with a clear error naming the key and value.

Right now xmp_changes_from_json checks each key and value only for valid UTF-8. It notes whether xmp:ModifyDate or xmp:MetadataDate was supplied and then pushes the pair onto changes. Set-xmp now runs with VELLIX_SYNC, and plan_merge carries packet values into Info, where dates presumably go through something like iso_date_to_pdf. A date that does not parse would then fail deep in planning with a vague error, or leave Info and XMP out of step. The earliest place to catch it is here, at parse time, where the key is known.

I'm checking only the three date keys and reusing iso_date_to_pdf, so the rule is the same one the Info conversion uses. An empty value is left out of the check, because an empty value now means "remove this property". The error names both the key and the bad value. Tests should show that a well-formed ISO date still passes, that an empty date is accepted, and that a malformed date fails with the "bad date for" message.